The backup dialog offers a file name with no extension and opens in whatever folder the dialog picks by default. Users end up with backups that lack the bank's .db3 extension, saved in odd places. The offered name should carry the extension, and the dialog should open somewhere sensible.

Today DefaultBackupName returns kBackupPhrase plus the day formatted as yyyyMMdd and nothing more. The save dialog then gets that bare name with no folder, so it starts wherever the toolkit likes. Its single filter also names *.db3 while listing every file, so the extension is never supplied. I want the name to end in ".db3". I also want one place that says where backup and restore start: the writable DocumentsLocation when it really is a directory, and QDir::homePath() otherwise. I'm putting that in BackupFolder here rather than in the window code, so restore can use it too. The caller joins it with the name through QDir::filePath.

I also want LiesInside(path, folder) for judging whether a chosen file sits in a folder or below it. A copy to a path writes into the folder that path names. So I canonicalise the folder and the path's parent directory, and I don't follow the path itself if it is a link. If either canonical form comes back empty, because something is missing, the answer is false. The match is equality or a prefix that ends at "/", so a sibling such as "/docs2" never passes for "/docs".

Tests should pin the ".db3" suffix for a given date and the home fallback when there is no documents folder. They should cover LiesInside for a nested path, a sibling with a shared prefix, a missing folder, and a folder reached through a symlink. Call sites still need a look at how the header documents these functions.